Rule lookup slows down as the rule table grows. Every word ending that shares the same last two letter classes gets scanned against one candidate list, and many rules differ only further back. Lookup should only consider rules that could plausibly fit the word's ending. This should hold even for large tables.

Today the constructor of rule_table puts each entry into every bucket whose last two letter classes its positions accept. Missing positions count as all_classes. The per-bucket lists are sorted by descending rank and flattened into bucket_entries_, indexed by bucket_start_. find_entry then linearly scans one bucket, calling matches on each entry. With only two classes of context, large tables pile many entries into the same bucket, so the scan grows with the table. Adding a third position multiplies the key space by letter_classes, and a dense offset array of that cube would be mostly empty. So I'm switching to an unordered_map from a packed key to a vector of entry indices, and only buckets that have entries take space.

An entry with fewer than three positions must still land in every class for the missing positions. A word whose key has no bucket should return -1. Each list stays stable-sorted by rank, and the debug check for same-rank conflicting matches should still scan only the following same-rank entries. Tests should cover short entries, words shorter than three letters, and rank ordering within a bucket.